On the terminal console, clearing the console does not reliably blank the records already written. Old text can linger, and new output does not start at the top row. A clear should wipe everything before it, with the next record appearing on the first row.

The terminal console tests drive a Session of 100 by 40, prepare a few records, and read rows back from the screen. Calling clear_console followed by write_text probably leaves rows from the prepared records visible, or places the new text below where the earlier output ended. That would mean clearing resets neither the screen contents nor the cursor position the console uses for the next write. The likely fix is for clear_console to erase the visible rows and home the write position, rather than just dropping the console's own record list. I still need to check how the terminal backend handles this.

The test should prepare three records, clear, write "      after", and wait. It should then check that row 0 is exactly "      after" with its leading spaces intact, and that rows 1 and 2, where the earlier records were, are empty. Session::consistent should also still hold, so that the console's internal model agrees with the screen after a clear.